Two test files build the same named scene by hand: bodies "cube" (twice) and ball, materials "brick" and glass. One repeats it inline in a loop, the other keeps a local helper. Tests should share one definition so the fixture cannot drift between them.

Right now the SceneSummary material test allocates three objects and two materials itself and writes the names directly, with quoted "cube" and "brick" next to bare ball and glass. The BodyMaterials tests do the same through a file-local Name() that uses EXPECT_TRUE on the allocations. These are two copies of one fixture. If the named scene changes, for example a new body gets added, both copies need editing, and a test that falls out of step would check against a different scene without anyone noticing.

I'll move the setup into a shared test-support helper next to BufferOf, a function that names the bodies and materials of a Scene and returns whether allocation succeeded. Returning a bool lets each caller pick ASSERT_TRUE or EXPECT_TRUE, so the summary test can still stop before it reads unallocated items. The names, order and quoting have to stay exactly as they are, because the rows' expected output depends on them. The existing table-driven tests are enough to confirm nothing moved. The helper's header needs a build target that both test files can use.